The test host currently exposes its test-only controls directly on the host object: the call log, fault injection, abort-poll counting, suite lookup, and hiding and restoring suites. All of these sit beside the parts that imitate the real application. That makes the host's surface hard to read, because it is not clear which members a plugin would see and which exist only for tests. Gather these controls behind one clearly separate, test-facing entry point, and update every test that uses them.

In this polar test, the sampling-error case reaches straight into the host. It calls host.log() to switch sample recording on, clear the log and count "subpixel_sample_float" and "area_sample_float" calls. It calls host.faults() to make the 50th and 70th calls fail with PF_Err_OUT_OF_MEMORY and PF_Err_INTERNAL_STRUCT_DAMAGED, then clears the faults. The host's production-like surface and its test instrumentation are mixed on one object, and that mixing is the thing to undo.

I am moving the instrumentation behind host.probes(), which comes from lumora_host/probes.h. I considered keeping the old accessors as forwarding shims, but that would leave two ways to do the same thing. Changing every caller is mechanical and keeps the boundary honest. The sampling, radial stretcher and rotate tests get the same treatment, including abortPolls, findSuite, hideSuite/restoreSuite, and the fixture's release() that clears faults. This file probably still compiles without the new include, through whatever header provides Host and World, but I should check that. The sampling test includes probes.h explicitly.

Behaviour must not change. The assertions stay the same: the expected error codes, the counts of exactly 50u and 70u, and recording being switched off again at the end so later tests are not affected. The test still runs with a single thread, so the fault at the 50th call stays deterministic. No new test is needed. The existing ones pinning the same counts and errors through the new path is the check.